The USB connect-and-download benchmarks record when the first "block read" line arrives by handing the simulated processor a log callback that refers to variables local to a single benchmark iteration. If the processor, or a thread feeding it, logs after those locals are gone, for example during teardown or in a later iteration, the callback writes to freed stack memory. The timing capture should stay valid for as long as the processor can still call it, and both benchmarks should measure the same thing in the same way.

Today both BM_ConnectDownloadOverUsb and BM_ConnectDownloadThroughHidThread declare a local time_point firstBlock and a bool started inside the iteration loop. They assign processor.log a lambda that captures both by reference. The lambda sets the time the first time a line starts with "block read". After the polling loop, the elapsed time since firstBlock becomes the manual iteration time.

The problem is lifetime. processor.log is a std::function that lives as long as the processor, and nothing ties that to the locals it points at. In the USB benchmark the processor is declared before firstBlock, so firstBlock and started are destroyed first. Anything the processor logs while being destroyed would write through dangling references. In the HID-thread benchmark the processor is declared somewhere above these lines. It may well outlive the iteration, and it is probably driven from the HID thread. So a late log line after the iteration ends, or before the next one reassigns log, is undefined behaviour. The same block of code is also copied in both benchmarks.

I want the callback to own its state. The "started" flag can live inside the lambda as a mutable init-capture. The time point has to be read by the benchmark after the loop, so the lambda and the benchmark share it through a shared_ptr. Whichever of them lasts longer keeps the value alive. I could instead move the locals outside the loop, or reorder the declarations. That still relies on declaration order and only hides the problem, and it would not help if the HID thread logs after the loop. A small factory in the anonymous namespace, FirstBlockRecorder, taking the shared_ptr, removes the duplication too.

On edge cases: each iteration builds a fresh recorder, so started resets per iteration even if the processor survives across iterations. That matches the old behaviour, where locals were re-declared each pass. The match stays a prefix test, rfind at position 0. If no block read ever arrives, the time point stays default-constructed, as before. The elapsed-time line now dereferences the pointer, and nothing else about the reporting changes. I need to use make_shared, so memory has to be included.

A check worth running is the HID-thread benchmark under a sanitizer, to confirm that no stack-use-after-scope shows up when the processor logs late. I would also confirm that the reported iteration times are still measured from the first "block read" line, not from the start of the iteration.